The plan history screens (diet and supplements) give desktop users no way to reload the list once it is showing. There is no pull-down gesture, and the only refresh control sits on the empty-state page. The app bar needs a refresh action that starts the list over. Separately, the plan period text such as "2026/01/01 ➡ 2026/01/31" can come out in the wrong order under a right-to-left layout. It should always read in the intended order.

PlanHistoryScreen already has refresh(), but the only control that calls it is the empty page's action. On desktop, a user looking at a populated list cannot reload it. I'll add a tool button to the AppBar through addActionButton, name it "historyRefreshButton", and connect its click to refresh(). Its icon has to be rebuilt in applyScale, using refreshIcon in white at kit::px(24, scale), so it tracks the scale like the rest of the bar. Its tooltip has to be set in retranslate from "btn_refresh", the same key the empty page uses. The period label is a second problem. The date string mixes digits, slashes and an arrow, and in an RTL context bidi reordering can scramble it. I'll wrap the dates in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING, U+202A and U+202C, in both the diet card and the supplement info chip.

The tests must follow both changes. Because the trailing U+202C is now appended after the dates, the period check has to switch from endsWith to contains. The refresh test should stop calling refresh() directly. It should click the button found by its object name, wait for six cards, wait for the screen to settle, and then assert that the pager holds 6 documents. That proves the click truly restarts the list and drops the earlier page, rather than appending to it.